Each new core window currently re-reads every standing core list. It does this to catch user cores that another program may have saved. On a large catalogue that makes opening a window slow, and most of the time nothing has changed. The lists should be re-read only when another program has actually committed user cores since they were last read. That covers both the catalogue and a user database, including one made after start-up. This program's own writes should not trigger a re-read, because it already refreshes after them.

Right now TCoreForm's constructor calls RefreshUserData unconditionally. That call re-attaches a newly made user database, reloads the user grid, refreshes the core head list and re-reads the variant list. All of this is needed when another process has written user cores, but it is wasted work otherwise. I need a cheap way to tell whether the file holding the user cores was changed by someone else. SQLite's PRAGMA data_version fits this well. It changes only when another connection commits to the file, so our own writes leave it unchanged. That is exactly the rule I want, and it avoids timestamp or row-count heuristics. The schema is main when the user cores live in the catalogue, or UserSchema() for an attached user database. When a user database is configured but not attached yet, I treat that as a separate state, "none". Attaching it later then counts as a change. A failed query returns an empty string, and an empty string always means "may lack changes", so any doubt leads to a re-read.

I record the version after OpenLists actually opens a list, and after RefreshUserData finishes. RefreshUserData gains an onlyIfChanged flag. It still reloads the user grid, then returns early if the lists are current. The flag defaults to false, so explicit refreshes after our own writes keep their behaviour. A test should cover both the catalogue case and the user-database case. It should check that a fresh open shows no change, that another TDm's first user core (which creates the database) does show one, that recording after a refresh clears it, and that our own CreateUserCore does not count while another connection's does.